Several tests start the core with hand-written, repeated setup: they pick free ports, build the options and call FormCreate. The channel windows test never sets the platform address or port, so it can send traffic off this machine. Every test should keep its traffic on the local machine.

In init() the channel windows test asks for two free UDP ports and passes only CommRecIpPort and RecIpPort, plus its channel-2 lines, to CoreOptions. It then calls Core->FormCreate() after building TMainForm. CommIpAddress and CommIpPort are left at whatever the configuration defaults to. That is probably a real platform address, so the core may send to it. The same free-ports, CoreOptions and FormCreate sequence appears in the platform, operator and host-link tests too. Each copy decides for itself which endpoints to pin.

I'll put one helper in TestSupport. It picks three free ports and appends the loopback defaults after the caller's lines: CommIpAddress at 127.0.0.1, CommIpPort, CommRecIpPort and RecIpPort. It then builds the core and calls FormCreate. The helper's comment says the caller's settings come first and win over the defaults after them, so I need to check that the settings reader really keeps the first value of a duplicated key. Because the helper calls FormCreate, that call goes away in init() and in the other callers.

The operator loop-back case needs CommIpPort to equal its own receive port, so it has to override both of those. The host-link test can no longer see the port list, so it should read the receive port from core.Config().RecIpPort. A test should confirm that the channel windows test passes unchanged and that the host-link test still sees its reply come from that port.